The backing-look test is spread over a row struct, a printer, a helper that builds a Look from five positional arguments, a parameterised fixture and an instantiation block. A reader has to jump between all of these to see one case. The helper's bare true/false arguments hide which flag each one sets, so a swapped pair would pass review unnoticed. I want the same four cases checked the same way, written as one compact table inside one test, with every Look field named where it is set. A failure should still say which case broke.

Today `ABackingLook` is a `TestWithParam<BackingRow>`. The rows are declared in `INSTANTIATE_TEST_SUITE_P` with a name generator, and a `PrintTo` overload prints them. Three of the four rows build their Look through `backingLook(fill, radius, squareTop, underViewOnly, roundsView)`. A call like `backingLook(QColor(44, 44, 48), 5, true, true, false)` tells the reader nothing about which of the three bools means what. The test body itself is fine: it places a view in a 300 x 200 container, adds the backing, and checks several things. It checks the backing's geometry and whether the view got a mask. It renders the backing alone and checks a clear pixel and a filled pixel. Finally it moves and shrinks the view and checks that only an `underViewOnly` backing follows it.

I will keep that body unchanged and move it into a plain `TEST` that loops over a local anonymous-struct array, with `SCOPED_TRACE(row.name)` in place of the generated test names. The Looks become designated initialisers such as `.fill`, `.cornerRadius`, `.squareTop`, `.underViewOnly` and `.roundsView`. Each row then says exactly which flags it changes and leaves the rest at their defaults. The free helper, the `PrintTo`, the row type and the anonymous namespace then have no users. This is the same reshaping I am doing to the child-window centring table and the revert table elsewhere, so the test files read alike. I prefer it to keeping the fixture and only renaming the helper's parameters. Named parameters at the call site are not possible in C++, so designated initialisers are one way to make the rows self-describing.

Designated initialisers carry two conditions I must confirm in `VisualEffectBacking::Look`. It has to be an aggregate compiled as C++20, and the designators must appear in its declaration order. The helper's parameter order suggests fill, cornerRadius, squareTop, underViewOnly, roundsView, but I still need to read the declaration. Omitting fields also changes meaning unless the defaults line up. The old second row passed squareTop false and roundsView true explicitly. The third passed squareTop false, underViewOnly false and roundsView true. Leaving those out is only equivalent if Look's defaults are squareTop false, underViewOnly false and roundsView true. The first row already relies on a default-constructed `Look()`, so the defaults exist, but I should check their values.

The loop changes how failures surface, and I accept that deliberately. `SCOPED_TRACE` attaches the row name to every failing expectation, so a failure still points at its case. `ASSERT_NE(backing, nullptr)` inside the loop now ends the whole test rather than one instance, so later rows go unchecked in that case. A null backing is a broken build of the feature anyway, so I keep the assert rather than risk dereferencing null. Each iteration builds its own stack `container` and view, so no widget state leaks from one row to the next.

The edge cases stay as they were. The square editor's row uses (-1, -1) for `clear`, which skips the unpainted-pixel check. The alpha comparison still uses the fill's own alpha, so opaque fills expect 255 and the translucent bar expects 219. Red and blue keep their tolerance of 1 for premultiplication rounding.

The rewritten test must still pin down every case: the shared panel under the whole container at 300 x 220 with its view cut, the bar under its own view alone, the square editor leaving its view unmasked, and the content strip square on top below a title bar. Each must paint its fill where expected. The geometry after the view moves must depend only on `underViewOnly`.